The loudness meter's header comments mislead. The note on add reads as if 1 or 2 are the channel counts it rejects. The note on the filter state array does not match the array's index order. The gating in integrated() repeats the same loop twice. Readers should get the contract and layout right at a glance.

The comment on add says it returns false "for a channel count the meter does not take (1 or 2)". The parenthesis can be read as the rejected counts when it really lists the accepted ones, so I am rewording it to say "other than 1 or 2". The comment on state says "Per channel", but the array is declared as state[5][2]. The first index is the slot (two shelf delays, two high-pass delays, the step's squares) and the second is the channel. Writing it as [slot][channel] makes the index order match the comment. These are comment-only edits, so nothing in the header's behaviour changes.

In integrated(), the absolute-gate pass and the relative-gate pass each sum and count the blockPowers at or over a threshold. I am folding them into one local lambda that returns the mean and the count. The lambda yields a mean of 0 when nothing passes, but the empty case is still caught by the first pass returning -infinity. The second pass should always find at least one block, because the relative gate sits below the ungated mean. The change needs <utility> for std::pair. A test should pin down integrated() on silence, on audio shorter than one block, and on a known tone, so the values stay the same after the refactor.